The resource tests for our shipped executables carry more machinery than they need. Each fixture that checks another executable has to rewrite the whole setup to load a different file. Resource lookup lives outside the fixture that owns the module. The fixed-version check builds its string in a long, clumsy way. The parameterised suite names its cases with a hand-written rule that calls every entry after the first "CommandLine", so adding an executable would produce clashing names. I want the same checks expressed more simply: a variant fixture should only say which file it loads, and case names should stay unique whatever the list holds.

Today `ProgramResources::SetUp` calls a `Load(path)` helper with `ProgramPath()`. `ShippedResources` overrides `SetUp` completely so it can rebuild the path from the directory of `ProgramPath()` plus `GetParam().file`, then calls `Load` itself. Resource bytes come from a free function, `ResourceBytes(module, type, id)`, and the fixture's `Resource` member only forwards to it. The only thing that differs between the two fixtures is which file gets opened, yet the derived one has to take over the whole setup step to change it.

I want to turn that single difference into a virtual hook. The base `SetUp` loads `Path()` with `LoadLibraryExA` as a data file and asserts the handle is non-null. `Path()` returns `ProgramPath()` by default, and `ShippedResources` overrides only `Path()`. Because the hook is called from `SetUp` and not from a constructor, the virtual call reaches the override. `GetParam()` is usable there too, since gtest sets the parameter before setup runs. With the hook in place, `Load` has no reason to exist. The assert also moves straight into `SetUp`, which is where a fatal failure belongs. The failure message calls `Path()` again. That is harmless because the function is pure string building. Once the fixture is the only caller of the lookup, I can fold `ResourceBytes` into `Resource` and keep its comment saying that a missing resource yields an empty string. `ShippedResources` then needs nothing but the one override. Since that override is private, its access level doesn't matter, because the base calls it virtually.

For the version check, the test reads the four 16-bit parts of `dwFileVersionMS` and `dwFileVersionLS` and joins them with dots. The `std::to_string` chain spans several lines for a simple format. One `std::snprintf` with `%u.%u.%u.%u` into a small buffer reads better, so I need `<cstdio>`. Each part is a `WORD`, so the longest possible output is four five-digit numbers, three dots and a terminator. That fits comfortably in 32 bytes, so truncation cannot hide a mismatch. The comparison becomes `EXPECT_STREQ` against `FILLWRIGHT_VERSION ".0"`, and the product-version equality checks stay as they are.

The instantiation name generator maps index 0 to "Dialog" and every other index to "CommandLine". That only holds while `kShippedExes` has exactly two entries in this order. A third executable would repeat "CommandLine", and gtest refuses duplicate parameter names. I could write a generator that derives names from the file, but file names contain dots and hyphens, which are not valid in test names, so that means sanitising code for little gain. Dropping the generator gives gtest's default index names, which are always unique. A short comment mapping 0 to fillwright.exe and 1 to fillwright-cli.exe keeps the output readable.

Anything outside this file that filters on the old names, such as a CI filter or a script matching `Programs/ShippedResources.Manifest/Dialog`, would break quietly. That probably needs a look. I should also check that no other fixture in the file derives from `ProgramResources` and still calls `Load`.

These are test-only changes, so the tests themselves are the pin. After the change, the suite should run the same assertions for both executables under the new names. A missing executable should still fail setup with the "cannot load … as data" message, and a wrong version number should still produce a clear string mismatch.